The test's page-per-layout reference conversion duplicates, step by step, the old per-page table conversion that the benchmark also copies. Both copies can drift from each other and from the real code. The old conversion should live once, beside the current one, so the test and the benchmark share a single baseline.

Today the test's PagePerLayoutConversion builds its own TableRenderer. It sets the page geometry to the main area and loads the table file. Then, for each page from 1 to GetPageCount, it clears a QImage to black and calls DrawPage into it, emitting each page through an EncodingPageTarget until the target is full. The benchmark carries an almost identical copy of this "as it was" loop. The table conversion header is gaining a declared entry point, RenderTablePagesLaidOutPerPage, next to RenderTablePages, meant as the reference for tests and the benchmark's baseline. So I reduce the test helper to a call into it, still collecting the pages into a PageList sized by MainPageSize(screen).

With the loop gone, the test no longer needs the main_area_sources include it had for the page target. I still need to check whether QImage or the renderer headers are pulled in elsewhere in the test. The comparison the test makes stays the same: the pages from RenderTablePages must match these reference pages byte for byte. The reference version must also stop at a full sink, as the old loop did.